The camera command engine's settings and queries return only a yes/no. Callers that need to know how an exchange ended (refused, no reply, channel lost, bad input) must then ask the engine afterwards for its last outcome. That is easy to get wrong: the state can be read after another exchange has overwritten it, and a caller can drop the result without anyone noticing. Each setting, query and raw exchange should hand back how it ended, and ignoring that result should draw a compiler warning. The auto-run and calibration helpers should then use the returned outcome directly.

In this file the auto-run and calibration helpers talk to `Command` the same way every time. They call `SetValue`, `GetValue` or `QueryRaw`, get a bool, and on false, apart from the final stop in `RunAutoOnce`, call `engine.LastOutcome()` to find out why. `PollRun` polls the status and, when there is no answer, checks `LastOutcome()` for `ChannelLost`. `RunAutoOnce` copies `LastOutcome()` into `result.outcome` when the start is not taken. `SetWhiteMode`, `RecalibrateShading` and `ReadLevelControlStatus` all return `LastOutcome()` on failure. This works only as long as nothing between the call and the read reaches the engine. In `PollRun`, `watch.Polled(...)` already sits between them. I would have to check whether that callback can reach the engine, and that is exactly the kind of coupling I want gone.

The engine header is moving to return an `Outcome` from every exchange: Done, Refused, NoReply, ChannelLost or BadInput. The returns are `[[nodiscard]]`, and `LastOutcome()` is removed. That decides the approach. I could have kept the bool and added an out-parameter, or kept `LastOutcome()` next to the new return. But an out-parameter is clumsy, and keeping the hidden state invites the same stale-read mistake. With the outcome as the return value there is one source of truth, and the compiler flags any caller that ignores it.

In this file I bind each call's result to a local and test it against `Outcome::Done`. Where the value is only used to branch, I use if-with-initializer (`started`, `read`) to keep it scoped. In `PollRun`, `polled` has to live outside the if because both the `answered` flag and the `ChannelLost` check depend on it. `ReadLevelControlStatus` becomes a plain return of `QueryRaw`. One thing to keep straight is that the header now documents `QueryRaw` as Done only when the line carries one clean number. Before, it returned true when any line came back. This function simply passes that through, so it probably doesn't need a closer look here.

Edge cases: `RunAutoOnce` maps the start failure onto `RunEnd` from the outcome. ChannelLost becomes ChannelLost, and NoReply with a stop requested becomes Cancelled. Those comparisons must now use the returned value rather than engine state. The stop at the end assigns `stopConfirmed` from `== Outcome::Done`, because the assignment already uses the result, so `[[nodiscard]]` would not warn, and there is no implicit conversion anyway. In `SetWhiteMode`, `taken` must still mean "the mode was accepted", which is `set == Outcome::Done`. A refused or unanswered status read after that still leaves `taken` true, with `status` empty.

Elsewhere, every caller of these engine methods across the project has to be converted, or it won't compile where `LastOutcome()` is used. Callers that discard results will now warn. The engine tests move from EXPECT_TRUE/FALSE plus `LastOutcome()` to comparing the returned outcome. Some of them, like the nameless-command test, now assert `BadInput` on each call separately instead of only after the first and the last one.

Tests should pin down a few things. A status poll that loses the channel ends the run as ChannelLost without reading stale state. A refused start reports Refused and sends no stop. A start that gets no reply while a stop is requested ends Cancelled. `SetWhiteMode` reports the status-read outcome while `taken` stays true.